The main window still owns the measurement settings itself: the velocity-unit choice, the history depth, the encoder pulses per millimetre and the timer period, along with their groups and labels, their enable rules and the code that reads them. That keeps the window class large and leaves the settings tangled with everything else. Gather them into a panel of their own, as was already done for the positions and the regulator parameters. The layout, behaviour and error marking must stay exactly as they are now.

Today TMainForm holds rgVelocityRaz, edtHistoryDepth, edtPulsesPerMilimeter and edtTimerPeriod, the three edits each with its group box and label. It builds them in BuildLayout and names them in NameControls. Its ApplyUnitRule enables the unit group only while stopped and in velocity mode, and the pulses edit follows that group. A pair of free functions, ReadSetting and ReadSettings, read depth, then pulses, then period. Each value is stored before the next is read, the first bad edit is marked, and reading stops there. The positions already live in TPositionPanel, so I'll move these settings into a panel class in the same way, held in a Settings member.

The panel should not reach back into the form's fields. StartMeasurement passes callbacks into Settings->Read: one marks an edit, one stores the history depth, one stores the pulses, and the period comes back as the result. That keeps the order and the stop-at-first-error behaviour. The pulses are probably still read in every servo mode, disabled edit or not, but I need to check that inside the panel. The timer period group is built after the chart and Params in BuildLayout now, so the panel gets a separate BuildPeriod call at that same point. That way the widget creation order stays the same. SetMeasureSettingsEnabled and ApplyModeRule forward to the panel. The unit index and its text are read through the panel for the axis titles, for PlotSample and for the run facts.

The edit bindings and the soak and window-rig test harnesses have to reach the edits through accessors now. Tests should pin down four things: a bad value in the first edit leaves later fields untouched, the unit group is enabled only in velocity mode while stopped, the saved object names still resolve, and the measurement starts with the periods and depths the rigs enter.